When a peer resets a connection, callers can only tell by searching the error text for "connection reset by peer". The IMAP session's read-failure handling does exactly that. Resets should be recognisable as a distinct network error kind, the way timeouts, EOF and closed connections already are, so that reset peers are logged out reliably.

The net error header already defines sentinels for timeout, closed, EOF and temporary errors, each with a matching Is* helper. A reset has none. Conn turns a failed system call into a plain error carrying ErrnoText unless the connection is closed or cancelled, so an ECONNRESET is identified only by its wording. Session::ReadFailed therefore does a substring search on "connection reset by peer". That is fragile: it depends on the errno text and on the message format, and it breaks if either changes. I'm adding an ErrReset sentinel and an IsReset helper, both modelled on the existing ones. Conn gets an OpError overload that takes the errno. For ECONNRESET it wraps ErrReset, and the text stays "op: errno text".

Closed and cancelled states should still win over a reset, so the overload checks StateError first. All errno call sites need to switch to the overload: RawRead, RawWrite, Wait, and TlsFailure's syscall path. ReadFailed then calls net::IsReset. A test should check that an ECONNRESET read satisfies IsReset and leads to logout, that other errno values do not satisfy it, and that a connection already closed still reports ErrClosed.